When a player chooses the Expert, the game reads a solved-game file. If that file is anything other than a good solve of the exact game being played, the result is poor. A folder, a pipe or a huge file in its place, or a header that claims an enormous payload, may stop the sign-in or stall it. When the file holds a different game, the message only says it "holds another game". A built program that is not installed also reads the solved data from the source tree rather than from its own copy beside it.

In every one of these cases the player should get one clear message that names the file and says what is wrong with it, and the sign-in should then go on with the classic computer.

Right now `ComputerSeats::solvedGame` calls `solver::readDataFile` and relies on it to return a game or an error string. Only two problems are told apart. A missing or damaged file gets the reader's error, and anything else that does not match is reported as "holds another game". Nothing catches an exception. A path that is a folder or a FIFO, or a header that promises billions of bytes, could therefore throw out of the sign-in, hang on a read, or try a huge allocation. The existing test only covers the missing file and one malformed header.

The fix has two layers. The loading in `solvedGame` goes inside a try block, and any exception becomes a message of the form "<path> cannot be read (…)". The sign-in then seats the classic computer whatever the file holds. The try block is a backstop, though, not the way errors should normally be reported. The reader still needs a look so that it gives its own specific reason for each case. It should say the path is a folder, that it is not a regular file, that it is more than the 64 MB limit (checked from the file size before reading), and that the file is damaged when the claimed size does not match what is actually there. It must not trust the header's size enough to allocate from it.

The mismatch message also gets more specific. A small helper compares the variant first and then the options. For a reduced variant it says "a game of N dice of M faces, not of the game's 5 dice of 6 faces". For the wrong rules it names both sets of options in words, using `optionWords`. Checking the variant first matters, because a reduced solve whose options happen to match should still be reported by its size.

The folder logic changes as well. At present a program that is not installed falls back to `QUINTEL_SOLVED_DATA`, which is the source tree. That ties a build to wherever it was configured, and it breaks once the build folder is moved. Instead, the program should look in `share/quintel/solved` beside itself. If nothing is there, the message names that path, which tells the user exactly where the file belongs. The installed case stays as it is: a program in `bin` with a sibling `share/quintel/solved` uses that folder. The build presumably needs to copy the data next to the program. Other tests still reference `QUINTEL_SOLVED_DATA` for their fixtures, and that can stay.

The test becomes a table of cases, each after the first rebuilding `none.qsolved` after removing whatever was there before. The cases are missing, a format-1 header, a directory, a `mkfifo` pipe, a sparse 4 GB file made with `resize_file`, and a real `{2, 2}` solve serialized through `solver::dataFileBytes`. That serialized solve is used in two ways. In one case its header is edited to "faces=6 dice=5" with a size of 5000000000, which must give "is damaged". In the other it is written as is, which must give the reduced-variant text. For every case the test checks four things: exactly one box is shown, it starts with "The Expert cannot play: " followed by the full path, it ends with ". The classic computer plays instead.", and it contains the case's expected reason. It also checks that the seat holds a `ClassicComputer`.

Alongside this, the seat classes are being renamed to `ClassicComputer` and `ExpertComputer`, so the includes and `dynamic_cast`s in this test have to follow. The folder test needs a new name and new expectations: beside the program when nothing is installed, the installed copy when it exists, and a moved build folder's own copy.